The encoding library can find a byte order mark and prescan for a meta charset, but nothing picks a page's encoding overall. Every caller has to combine BOM, transport charset, prescan and the UTF-8 fallback itself, and may get the order wrong. One entry point should apply the HTML Standard's precedence and report how many leading BOM bytes to skip.

Today SniffBom returns a Bom holding the encoding and its length, and Prescan returns a declared encoding or nothing. Nothing combines them. I want one function that checks the BOM first, then the caller's encoding, then the prescan, and falls back to UTF-8. It returns the encoding together with the number of bytes at the start that are not text. I take the caller's encoding as an already-resolved optional Encoding and not as a label. That way a label ForLabel can't resolve is the caller's to report, and it is never silently replaced.

The prescan must see at most kPrescanLength bytes, so I clamp size with std::min even when more is passed. The test needs to pin several things. A UTF-16LE BOM beats both the caller's encoding and a meta tag, with bom_length 2. The caller beats the meta tag. The meta tag is used when the caller gives nothing, with bom_length 0. A meta tag placed after 2000 spaces is not found, so the result falls back to UTF-8.